The translator answer parser keeps its own copy of the JSON nesting-depth check. The RDAP parser has an identical copy under a different name, so a fix to one copy can quietly miss the other. The two translator parsers, for translations and for language detections, also each repeat the same checks: the answer must be an array, and it must hold one result per text sent. I want the depth guard to exist in a single shared place that both parsers use. I also want the array and count checks written once. The errors that callers see should not change.

Today this file has a private TooDeep helper. It scans the answer text and skips strings and their escapes. It counts opening brackets and braces, and it reports true as soon as the depth goes past kMaxJsonDepth. ParseDocument calls it before parsing. The RDAP code has a NestingWithin function with the same loop, which returns true when the text stays within the limit. Keeping two hand-written scanners means any fix to how they treat escapes or stray closing brackets has to be made twice. So I am adding one JsonNestingWithin(std::string_view, int) next to SplitRestUrl in the shared REST source and declaring it in its header, which needs the string_view include. Both parsers will then call it.

The shared version returns true for "within", which is the opposite of TooDeep. ParseDocument therefore negates the call. The error text stays built from kMaxJsonDepth as before. Passing a std::string into a string_view parameter converts implicitly, so callers need no other change. Having one helper is better than keeping TooDeep and pointing the RDAP code at it, because the REST layer is where both parsers already depend from.

The second duplication is in ParseTranslatorV3Translations and ParseTranslatorV3Detections. Each one parses the document, requires an array, and compares its size against Texts using CountMismatch. I am moving that sequence into an anonymous-namespace ParseResults that fills Doc and Error. Each caller still clears Out first and only fills it once the loop over items succeeds. The error strings and the order of the checks must stay exactly as they are: depth first, then the parse, then "the answer is not an array of results", then the count mismatch.

Tests should pin down the following. A document nested exactly to the limit is accepted, and one more level is refused with the depth message. Brackets inside strings, including after an escaped quote, are not counted. A top-level object gives the not-an-array error. An array whose length differs from Texts gives the CountMismatch message, and Out stays empty. The RDAP depth tests should still pass when they use the shared helper.